Changes the watcher has sent but the adapter hasn't finished handling aren't tracked anywhere. Nothing can tell whether reported paths are still in flight, so anything waiting for the file system view to settle has nothing to go on. Each report should count as outstanding from the moment the watcher sends it until its change handling finishes, whatever way that handling ends.

Right now `bring_up` spawns the watcher on the blocking pool with only the root and the change channel's sender. So a path exists only as a message in the inbox until `Fs::on_change` picks it up, and the adapter never learns it was reported. I want a hook that the watcher calls on each send, which marks the path as reported on the adapter. Then `on_change` marks it heard through a destructor-based guard, so every early `co_return` (part names, suppressed paths) still balances the count. The watcher's spawn will need to accept this callback; that signature change still needs a look.

The callback has to hold the adapter weakly. The watcher thread can outlive the adapter during shutdown, and a strong reference would keep the adapter alive. So I'll capture `std::weak_ptr(built.adapter)` in the spawn lambda, and `Fs::reporting` will do nothing once the lock fails. A test should check that the report/heard counts balance when a report is filtered early, and that reporting after the adapter is dropped is harmless.